Schedule storage and schedule writes need fixing in several ways.

When a write to a unit is echoed back with a record other than the one sent, the job should fail with a clear status, stop, and show what the unit really holds.

Schedule files with unknown day states or levels above 255 should not feed those values in. An empty or day-less file should give the default schedule, reported once, and be written back whole. An unreadable file should never be overwritten. Loading should never create files.

Closing the console should write only the files whose schedule changed, plus any missing ones, instead of every unit's file.

Today `LoadSchedule` returns a bool. It is false, with the schedule untouched, only when there is no file or it cannot be read. Keys missing from a file read as empty entries and state 0, so an empty file, or one holding only an unrelated section, probably loads as a year of blank days rather than the default. The values read are not checked either: `T=77` or `T=-1` would become a day state, and a level of 300 would wrap to 44 in a byte. The hooks that `InstallScheduleFiles` installs hold only the folder, so every record that is destroyed saves its file. With thousands of units, closing rewrites thousands of unchanged files. A folder sitting where a file should be would also get a save attempt.

I'll replace the bool with a three-way result: loaded, missing, or unusable. Unusable covers a file that cannot be read and a file that holds no day. Anything but loaded leaves the default schedule, and loading must never create the file or its folder. When reading, a `T` value that names no `DayState` falls back to Default, and a level above 255 leaves that entry empty. Saving then writes `T=0` and an empty `R1`, so the bad values disappear from the file.

To write only what changed, the install hooks need memory. I'll move them into a small object that both hooks share. It keeps, per DevEui, an MD5 digest of the days and states the file holds, taken on load and after each save. Keeping a full copy of every schedule would also work, but 366 days for each of thousands of units is far more memory than a digest.

On destroy, the file is written when the digest differs or no usable file exists. That includes a file deleted while the console runs, so I have to check that the file is still there, not just compare digests. A schedule changed and then changed back matches its digest and is not written. An empty file is written back whole, with 366 sections, so the next start finds a real schedule. A path that is a directory must stay untouched.

Reporting happens once per file through an optional callback, with the text "Файл расписания <eui>.ini пуст или не читается: взято расписание по умолчанию". A set of reported units stops a second report when the unit is deleted and added again. `InstallScheduleFiles` now returns a shared pointer to this object so tests can read how many files were written. Its callers, and anything using the bool from `LoadSchedule`, need updating.

Separately, the write job in `WriteDays` must compare each echoed day with what it sent. If the unit answers for the right day with a different record, the job fails with "Ошибка: БУС записал не то, что послано. День N: …" listing the unit's entries. It stays in the task list for the operator, and sends nothing further, even after the timeout. The local copy takes the echoed record and is marked ReadFromUnit.

The tests should pin down the following:
- the failed echo: the status text, the icon, the unchanged downlink count, and the updated copy;
- the rejected states and levels, and how they save;
- the three empty-file variants, one report line, and 366 sections written back on Clear;
- a directory in the file's place surviving, and loading into an empty folder creating nothing;
- with 40 units, only units 3, 5, 9 and the new one written. Rewrites are detected by inode change, since the save probably replaces the file with a new one.